When an installed version record cannot be parsed, for example because a stray byte sits at its end, the updater still installs the new file, but it fails to write the record ("write file fail"). The record then stays unreadable, and every later install hits the same failure. I want the updater to treat an unreadable record as no record, install the file, and write a fresh record on the same run.

Today `IniFile::Save` refuses to write whenever the loaded file did not parse (`_unparsed`) and the target is the file's own path. That refusal is there so we never overwrite a file we could not read and would lose content from. The installer probably removes a record it cannot read before installing again, so the refusal no longer protects anything, and the record can never be rewritten. My fix is not to drop the guard. Instead it should only apply while a file still exists at that path, which I check with `kivo_file_stat`. If something else has since appeared there, such as another unparsable file, it is still kept. After a successful store to the original path, I clear `_unparsed` so that later saves behave normally. Saving to another path keeps the flag as it is. I should confirm that the installer really deletes the unreadable record before saving.

For tests, the IniFile test should cover all three steps. First, a replacement unreadable file is left untouched and Save returns false. Second, once that file is removed, Save succeeds. Third, the output is the normal stored form. The updater test should put a record ending in a 0x1a byte and a newline next to an old kernel. It should then check that there is no "write file fail", that "finish update file uImage" appears, and that the new kernel, the version and the CRC16 are written.